The about-box test checks only that the box's links open through the desktop and close it. It never checks that pressing "OK" accepts the dialog, so a broken or miswired OK button would go unnoticed. The test should cover that path as well.

The test builds a TAboutBox, checks that its window title is "版权声明", shows it, and clicks EmailLabel to confirm the box hides. Nothing exercises OKButton, yet that is how most people close the box. I want to show the box, click OKButton, and expect result() to equal QDialog::Accepted. Clicking the real button is better than calling accept() directly, because it checks the signal wiring and not just QDialog's own behaviour.

Accepting hides the dialog, so I show it again before the existing link click. That way the EmailLabel check still starts from a visible box. The test needs the QPushButton header to reach the button's click(). I am adding it to the existing link test and not writing a separate test for it. The header comment should also mention that "OK" accepts the box. Other dialogs are getting similar checks on their close buttons.